Each of the programs checks its numeric options with its own copy of the number reader, and their messages drift apart. In one program a bad --rate or --callers gets one combined message that mentions "a whole percent" or "a number of players". Another program says "got" where others say "not". A user typing a bad number should get the same two messages everywhere: one for text that is not a whole number, one for a value outside its range.

This file's ParseNumber reads the argument with std::from_chars into an int64 and rejects four cases with one message of the form "NAME takes MEANING from LOW to HIGH, not 'TEXT'": empty text, any error code, trailing characters, and a value outside [low, high]. So "abc" and "999" for --rate come out looking alike, and the MEANING string ("a whole percent", "a number of players") is text only this program carries. The other programs each have their own reader. One already splits the two messages, and another words them with "got". I am putting ParseWholeNumber in the shared Arguments module, beside ParseArguments. It reads into an int64, returns whether it succeeded, and says "needs a whole number, not …" or "must be from L to H, not …", which leaves one place that fixes the wording.

Here I keep a thin ParseNumber wrapper. command.rate and command.callers are ints, and the shared function works in std::int64_t, so the wrapper narrows after a successful read. The bounds kMaxAdvisorRate and kMaxAdvisorCallers fit in int, so the cast is fine. The meaning parameter goes away, and the <charconv> include goes with it. A test should pin both messages for --rate, "x" and an over-limit value. It should also pin a value too large for int64, which from_chars reports as result_out_of_range and which must give the range message, not the number one. Empty text and trailing junk such as "5%" should give "needs a whole number". Any existing tests that expect the old "takes a whole percent" text probably need updating.